When a PNG is only recompressed, its image rows keep the source's filters, even though choosing filters afresh could shrink the file further. The recompress trial should refilter the rows at the chosen effort, unless the user picked a filter explicitly. The report should say that the rows were refiltered, and whether interlacing was dropped.

Today the batch adds a recompress run built from BaseRunSettings with recompress set, and nothing else. Whatever filters the source used are kept, so the recompress trial competes with one hand tied. RunSettings now has a rowSearchEffort field, where -1 keeps the source's filters, so I set it to m_options.effort, but only when filterGiven is false. Choices the user makes explicitly, like -f, are never varied. I don't add a separate refilter run, because the existing recompress trial is the natural place for this and adds no extra trial.

The recompress streams held in FileState become a RecompressedStreams value instead of a bare vector of byte vectors. It has to carry a rows description and a deinterlaced flag alongside the streams, and whatever fills it still needs checking against this change. When the recompress run wins and rows is non-empty, the outcome's trial text says "image data recompressed, rows refiltered (…)". If the image was deinterlaced, it appends ", not interlaced". An empty rows string, for example when the filter is given, leaves the text from DescribeTrial unchanged. Tests should cover both message forms and confirm that -f keeps rowSearchEffort at -1.